The check that a folder holding exactly one file reads "1 file" (and "Folder c, 1 file" for accessibility) is buried in the middle of the test about row texts being worked out once and selection repainting rows. Its toggles reshape the tree before that test's last cache assertions run. I want it as its own test, so a failure points straight at singular wording and the caching test stays focused.

Right now RowTextsAreWorkedOutOnceAndSelectionRepaintsItsRows grabs the texts for the file row, checks versions, date and accessible text, then calls rows.toggle(0) and rows.toggle(1) to open folders. It checks that row 2 is "c@2" with size "1 file" and accessible "Folder c, 1 file", and only after that asserts that row 1's AccessibleTextRole is "File z.txt" and that &rows.texts(1) is still the same object as the earlier file texts. So the identity check that proves texts are cached now runs after two expansions have reshaped the visible rows. Whether it still passes probably depends on how the sample tree orders its rows, which has nothing to do with caching. The singular-noun check also gets no name of its own. If it fails, the report blames the caching test.

I am giving the pluralization check its own fixture test, AFolderOfOneFileSaysFile. It builds sampleTree(), calls showTree, toggles rows 0 and 1, asserts that names().at(2) is "c@2" as a guard, and then checks both the size text and the accessible text. In the caching test the final data() and address assertions then follow straight on from the file-row checks with no toggles in between, which is what that test means to pin down. I keep the ASSERT on the row name so a change in tree ordering fails clearly rather than reporting a confusing text mismatch. No production code needs to change for this.